The pattern-matching test's lookup table is wrapped differently from the layout the project's formatter produces for brace-initialised containers. Please bring this block in line with the formatter's output, so formatting checks stay quiet and later edits don't bring back whitespace-only churn.

The test builds a const QHash that maps the keys "export", "day" and "hour" to the regular expressions returned by ZRFile::export_folder_pattern(), day_directory_pattern() and hour_directory_pattern(). It then checks the fetched name against the selected pattern with QCOMPARE. Right now the initializer list opens at the end of the declaration line, and each pair sits on its own line one indent level deeper. The formatter wants a different layout: the first pair goes on the declaration line and the remaining pairs align under it. That makes this block stand out against automated formatting.

This is purely a whitespace change. The keys, the pointers to the pattern accessors and the comparison all stay the same, so there is nothing to redesign. I'll follow the formatter's output rather than pick my own wrapping, because hand-picked wrapping is exactly what produces the mismatch. Other files probably get the same treatment. No new test is needed; the existing data-driven cases should keep passing unchanged.